In a multi-connection ranged download, one slow connection can hold up the end of the whole job. The faster connections finish their ranges, while the slow one keeps trickling through its large rest. Today a thread that finishes only takes the second half of the largest remaining rest. When the user turns on the control's TakeOverSlowRanges option, a thread that finishes should instead take over the whole rest of a range whose connection is far slower, so the download is not stuck waiting on it.

Right now, SplitLargestRange asks SplitCandidate for the running range with the largest rest and has its threader give away the second half, with each part at least MinSplitPart. That does not help when the largest rest belongs to a fast connection and a slow one is trickling. The slow range keeps its whole rest and ends up last. I want a pure decision function, SlowestRange, that works on plain pace records: bytes claimed, seconds since the first byte, bytes left. That way the rules can be unit-tested without threads. It is wrapped in CutRunningRange, which falls back to the normal split.

The rules need care. A range is judged only after its data has come for at least 0.25 s and at least half the ended range's time. This stops early, noisy rates from condemning a thread, and leaves threads that brought nothing to their time-out. "Far slower" means less than a quarter of the ended range's rate. Among those, I pick the one that would need the longest, and only if it needs more than a second. That keeps a nearly finished slow range from being cut. A finished range (Left ≤ 0) is skipped, and an ended range with zero claimed or zero seconds judges nobody. If the ended thread itself gave up its rest, its connection is the slow one, so it must not take over others. The test should pin each of these cases, including picking the longest-needing range of two slow ones.